Parsing a JSON text nested far beyond the 10000-level limit still descends recursively before it fails. On a thread with a small stack, a hostile line of a million open brackets can therefore exhaust the stack instead of returning an error. Over-deep texts should be refused up front with the usual nesting error. Brackets inside strings must not count toward the depth.

Today parse walks the grammar recursively and only notices the depth limit on the way down. The header says the deepest allowed text takes about 2 MB of stack. A text that goes past kMaxDepth therefore still recurses to the limit before it is rejected, which on a small-stack thread can crash rather than error. I want a cheap pre-pass, nestsTooDeep, that parse runs first. It counts openers, and only if there are more than kMaxDepth does it do a real depth scan. That scan skips string contents, stepping over backslash escapes, and it ignores stray closers at depth zero. A text that fails the scan gets the error "nesting deeper than 10000 levels" without any descent. I prefer this to an explicit stack or an iterative parser because it leaves the recursive grammar untouched, and a typical text never gets past the counting loop. I also need to update the header comment to say that over-deep texts are refused before parsing, and to give the cost at the limit, about 1.5 MB, far more under a sanitizer.

The tests need to pin two things down. First, strings full of '[' must still parse: a bare string, a string after an escaped quote, and both the key and the value of an object. Each holds twice kMaxDepth brackets, so the pre-scan runs. Second, a million '[' followed by a million ']' must be refused with the exact nesting message on a pthread with a 256 KB stack, which shows that no deep recursion happens.